Opening and closing the plug-in editor in the Cairo back-end steadily grows the heap. Each time an editor opens it loads its font again from the file or from memory. The new face, its FreeType face and a copy of the font's bytes then stay held by cairo's process-wide cache of unused scaled fonts well after the editor closes. A host that opens and closes the editor many times ends up with a heap that keeps climbing. The wanted outcome: after the first few openings, repeated open/close cycles leave heap use flat, and text still renders as before.

Right now each `LoadFont` overload allocates a fresh `FontFaceData`. It opens a FreeType face under `FreeTypeMutex`, from the path or from a private copy of the bytes, and hands the data to `RegisterFont`. `RegisterFont` turns it into a cairo face through `MakeFontFace` and files it in `mFonts`. Every editor opening therefore makes a brand new cairo font face, even when the file or the bytes are identical to the last time.

That would be harmless if closing released everything, but cairo does not work that way. It keeps up to 256 unreferenced scaled fonts per process, and each scaled font holds its font face. The face holds our `FontFaceData`, with the FreeType face and, for memory fonts, the byte copy. Because every opening produces a distinct face, cairo's cache treats the scaled fonts as new entries rather than reusing old ones. Memory then climbs per opening until that cache saturates. Releasing faces more aggressively cannot fix this, because cairo owns those references.

The fix is to make the face identical across openings. I'll keep one face per font source for the whole process: a file identified by its path, or memory bytes identified by size plus a `memcmp` of contents. Every back-end that loads that source gets a new reference to the same face. Later editors then find their scaled fonts already in cairo's cache. I considered caching per back-end instance, but the instances die with the editor, so that doesn't help.

The shared faces are never released. The table lives in static storage, guarded by its own mutex. `FontFaceData` gains `fromMemory` and `path` so that lookups can compare sources. Never releasing a face also avoids running a destroy callback that might belong to an unloaded module after a host drops the plug-in. Lock order needs care: I take the shared-table mutex first, then `FreeTypeMutex` only while opening the FreeType face. `MakeFontFace` runs after the FreeType lock is released but still under the table lock, so two threads can't register the same source twice.

Edge cases:
- If the FreeType load fails, I delete the data and return null, and `RegisterFont` returns false on a null face.
- The table is bounded at 16 entries. Past that, a face is made for the caller alone and not recorded, which falls back to the old behaviour rather than growing unbounded.
- If `MakeFontFace` fails, the null is passed straight through.

`RegisterFont` changes signature to take a `cairo_font_face_t*` and take over the reference. The header's declaration and its comment must follow, and the `<string>` and `<vector>` includes are needed.

The test should open and close the editor many times in an X11 host and check that glibc's heap in use, read via `mallinfo2`, stays flat. The first several cycles are a warm-up so X's and cairo's per-process state settles first. It should wait until the editor has actually drawn, texts included, before closing, so that scaled fonts are really created. It should drain the host's pending X events, so queued exposures don't count as growth. It must skip under ASan/TSan, where glibc's statistics don't see the sanitizer's malloc.